Records in the save list share their type with loaded media records, and each is built as a full copy of a loaded file's record before the save's own id, path and kind are written over it. So nothing in the types tells a save-list record apart from a loaded record. A save-list record should instead be its own kind of record that refers to its loaded file, and code that walks the save list should name that kind. Then mixing up the two lists is harder, and no one has to keep two copies of the file's fields in step.

Right now every loop over ANF_SAVE_ZEIGER in this file declares its cursor as AUDIOZEIGER. That covers the SaveMedia constructor and SaveMedia::find, the walk in PICTURE_ENTRIES that numbers files used by both picture and sound clips, and PATHS_FIT, which gathers the records whose PFAD cannot be written and keeps them in an order vector. These loops only touch ID, PFAD and NEXT, so they work because a save record is an audioliste copied from the loaded record with its own id and path set on top.

The cause sits in the routine that builds the save list. It copies *f into the record and then lays its own fields over it, and take_sound_file has to save and restore NEXT, PREV, LAST and PFAD whenever a picture record turns into a sound record. I am giving the save list its own record type, saveliste with the pointer type SAVEZEIGER. The record holds its own ID, PFAD and TYP and refers to the loaded file through refer_to. Once ANF_SAVE_ZEIGER points to that type, every cursor here has to change from AUDIOZEIGER to SAVEZEIGER. So do the map values in SaveMedia's by_id_, the return type of find, and the order vector in PATHS_FIT. I could leave the cursors as auto, but naming the type makes clear which list a loop walks. An implicit conversion back to AUDIOZEIGER would bring back the very confusion I am removing.

The fields these loops read keep their meaning, because the new record keeps ID and PFAD as its own. The values stay the same: the id is still count_ + 1 and the path is still f->PFAD. Other readers of the save list, such as SaveLookup and file_length, need the same change to SAVEZEIGER. Fields like LENGTH and OFFLINE probably now come through the referred file, so that access needs a look wherever it is read. The header presumably declares SaveMedia::find and by_id_ and has to match.

Tests should build save records as SAVEZEIGER, put the file's properties on the loaded record reached through FILE, and have the save record refer to it. They should check that PATHS_FIT still lists each unwritable path once, with its clips. They should also check that PICTURE_ENTRIES still numbers only files used by both picture and sound clips, in save-list order.